The verdicts on a list's entries are worked out ahead of the walk by a helper thread. If that thread fails, for instance because memory runs out while it builds its tester or checks an entry, the whole program ends. If the failure comes partway through a block it has taken, the walk also waits on that block forever. A failure in the helper should stop only the helper. The walk should still get a correct verdict for every entry, testing whatever the helper left undone, including a block it abandoned partway.

Today `Verdicts` starts a helper thread that builds its own tester with `makeTester` and then calls `computeNext` until it runs out of blocks or `stop_` is set. `computeNext` claims the next block with `next_.fetch_add`, writes `valid_` for each entry in it, and then stores `true` in that block's `done_` flag. The walk's `valid(i, tester)` spins until the block holding `i` is done, calling `computeNext` itself to help and yielding when nothing is left to claim. Nothing catches an exception in the helper's lambda, and an exception escaping a `std::thread` function calls `std::terminate`. And if `tester.valid` throws after a block is claimed, its flag never becomes true. No one else can claim that block, since `next_` has moved past it, so the walk yields on it forever.

A bare try/catch around the helper's body fixes the termination but not the hang, because the claimed block would still be stuck unfinished. So I replace the boolean with a small per-block state: open, done, or dropped. I split the per-block work out of `computeNext` into a `test(block, tester)` that fills the block and marks it done. `computeNext` calls it inside a try: on failure it marks the block dropped and rethrows. The helper catches everything, which covers `makeTester` failing too, and simply ends. In `valid`, a dropped block is tested by the walk with its own tester, after which the loop sees done.

The edge cases are these. When the walk's own `computeNext` throws, it also marks the block dropped before rethrowing to the walk's caller, which seems right, because the walk should see its own failure. A dropped block is retested only by the waiting walk, and the helper has stopped by then. So no two threads write the same block's `valid_` entries, and the helper's partial writes are simply overwritten. If `makeTester` fails, no block is claimed and the walk claims all of them through `computeNext`. The destructor's stop-and-join probably needs no change, but I should check it.

A test should give a tester factory whose tester throws on the helper thread, either at construction or midway through a block. It should check that the program survives and that `valid` returns the correct verdict for every entry, including those in the dropped block. It should also check that the walk finishes rather than hangs.